Writing runs against the topic database have three gaps. A run aimed at a new path that fails, or stores nothing, leaves a database file (or its -wal/-shm logs) behind, and an empty file given as the database can be turned into one. Topic numbers are counted onward without regard to the 32-bit record range, so a number past 2147483647 could come back as a different one. A damaged database file may be written into or produce a confusing error. A failed run should leave the file system as it found it. Out-of-range numbering should be refused whole. A damaged file should be refused with exit status 2 and one line naming it.

The bad-input suite runs the program against a seeded database for each entry in kCases and checks three things: the exit code, the expected words on stderr, and that nothing changed. It covers bad arguments, input files, names and the library. It does not cover what a run leaves behind when it is pointed at a database path that does not exist yet. It does not cover what happens as topic numbers approach the 32-bit limit. And it never gives the program a database whose pages are damaged. I want these three behaviours pinned down in this suite so that the store's new guarantees are checked end to end through the program, not only through the library.

For leftovers I need a small helper, leftBeside. It reports whether the file itself, when asked, or its -wal or -shm companion exists. A failing "code create NOSUCH" on a new path must leave none of them. A "code delete NOSUCH" that matches nothing still exits 0, and since it stored nothing it must also leave no database. An empty file given as the target must keep size 0 and must not gain logs. A successful "topic create" on a new path is the control case: the file must exist and hold 20 topics, the count that index.txt yields.

For numbering I avoid inserting two billion rows. Instead, setTopicSequence writes the value straight into sqlite_sequence for 'topics' and reads it back, failing the test if the write did not take. With the sequence at 2147483647 - 20, the 20 new topics end exactly at the limit. That run must succeed with a minimum of 2147483628 and a maximum of 2147483647, and every nonzero ParentID must still point into the same module. At 2147483647 - 10 the file would pass the limit partway through, so the whole run is refused, naming both the limit and index.txt. At the limit itself, and at 4294967296, the run is refused with the limit in the message. The generic "nothing changed" check already makes sure a refused run stored no partial topics.

Damage gets its own parameterised test. I copy the seeded database and make sure no -wal is left, so every row sits in the main file. For the free-list case I first create and drop a junk table so that free pages exist. I then find the root page of the chosen table or index, or the first trunk page from header bytes 32–35. On that page I overwrite the cell pointers, the cell count, the bytes in the middle of the rows, or the trunk's leaf count. Before running anything, PRAGMA quick_check must disagree with "ok", so I know the damage is real. Damage to topics and its index is expected to refuse the topic runs. Damage to codes and its index is expected to refuse the code runs. Damage to modules, codingsystems or the free list is expected to refuse every writing run. A refusal means exit 2, exactly one stderr line containing "<path> is damaged", empty stdout, byte-identical file, and no -wal. Two crossed cases, damaged codes under topic create and damaged topics under code create, must exit 0 and leave the damaged page as it was. That shows the check is scoped to what the run touches and is not a whole-file scan.

The library has to change to match. It has to stop creating or keep removing a file that ends up holding nothing. It has to check topic numbers against the 32-bit range. It has to detect damage and refuse the file from then on. The store appears to be gaining range checks and a guard on the cell_size_check pragma.

The unit test for EndVelk rolling back an open unit needs adjusting: it now stores a module first, because a new file that holds nothing is probably removed again, which would otherwise disturb its counts. The exact wording of the damage and range messages on the program side still needs a look, so that they carry the path and the number 2147483647 the way these cases expect.